The test for reading the exported CSV checks a quoted name with a comma and a quoted name with doubled quotes only in separate rows. It should check one name that has both, since a reader can handle each alone and still break on the two together.

The data function feeds rows of raw bytes and the one name expected back, with a null name meaning the file cannot be read. Each row appends its name field to a shared `head` of header plus date and key. Today "comma" quotes "Walls, doors" and "quotes" quotes a name holding doubled quotes. Each row tests one escape rule alone. Neither has a comma after an escaped quote, which is where a reader that tracks quoting state badly could split the field early.

I will merge the two rows into one, "comma and quotes", whose field is "The ""big"" walls, doors". The comma comes after the doubled quotes, so the reader must stay inside the quoted field after unescaping, and the expected name is The "big" walls, doors. This keeps the table short and adds no weaker case. The non-ASCII and not-UTF-8 rows stay as they are.